The save file name "SAVE\DATA.<slot>" is spelled out by hand in several places: PData's scene-fit check, SData's scene-entry error message, and two helper functions elsewhere. These copies can drift apart. Every save read, write and message should take the name from one place, so it stays consistent.

Today PData::fitsScene builds the slot's file name itself from "SAVE\\DATA." plus std::to_string(slot), only so it can name the file in its messages. SData::enterScene builds the same string inline for its out-of-map printf. The helpers dataName and slotName in other files each hold their own copy as well. If the directory, the separator or the extension ever changes, one copy is easy to miss, and then the messages name a file that was never read.

I'll give roleslot.h one shared saveFileName(slot) and include that header where it isn't already present. I'm keeping dataName and slotName as thin wrappers rather than removing them, so their callers stay the same. The output must stay byte-for-byte the same, backslash included. A test should check that saveFileName for a few slots, such as 0 and a double-digit slot, returns exactly "SAVE\DATA.<n>", and that dataName and slotName agree with it.